The harness that builds a form's native windows and routes their messages through the input router lives privately inside one win32 GUI test file. Other win32 GUI tests, such as ones exercising embedded forms like a settings dialog with modal children, need the same setup. It should be shared rather than copied into each test.

Right now this test file defines TRoutedForm in its anonymous namespace. It owns a TWindowMap, a TGdiCache built from the window map's scale, TPageTabs, a TWidgetBuilder created with TInputRouter::Procedures(), a TPropertyMirror, TKeyboardNavigation and the TInputRouter. The constructor installs a TControl change hook that forwards changes to the mirror and then builds the form. The destructor clears the hook and destroys the form window if there is one. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would duplicate the delicate ordering of members and the hook lifetime.

I'm moving it into a shared header under tests/win32gui. The file then includes that header in place of InputRouter.h, and the struct keeps the same name in the same namespaces, so the existing uses here still compile. The member declaration order has to stay exactly as it is, because gdi and tabs take windows, and builder, mirror and router take the earlier members. The header still has to come after the framework headers because of windows.h macros. Existing tests here should pass unchanged.